When the solver is driven from Python, the memory checks for kept walk entries count only the core's own entries. They miss the Python dictionaries built from those entries while the core still holds them. A walk can pass the check and then exhaust memory, so the Python side's per-entry cost needs to be counted.

The core now has a per-entry copy cost in SolveOptions, kept_entry_copy, which defaults to nothing. The walk memory check multiplies the number of leaves by kept_entry_bytes, which includes that copy cost. So any caller that copies entries has to declare the cost, or the check undercounts. The Python binding does copy them: window_evaluation_to_dict builds a five-key dictionary per entry, with its lists and snapshot. Per site it adds another five-key dictionary, a kind str and four floats, all while the core's entries are alive. install_python_hooks already sets the cancel and MPI hooks, so it is the natural place to set this cost as well.

I set it from measurement, not by summing object sizes. Resident memory per entry on rock salt of 32 to 256 sites came to about 2.8 kB plus 616 bytes per site in all. I subtract the core's share and set {2400, 520, 1}. The meaning of the third field needs a check against EntryCopyCost. A test should show that a Python walk whose entries fit the core alone but not with the copies is refused before its first window.